The custom-scheme link check only takes a host written exactly as lowercase "google". Links whose host differs only in case, or spells letters as percent escapes, are turned away, although hosts are case-insensitive and escapes stand for the same letters. The one-line diagnostics report also copies the bundle's URL scheme and associated domains as they are, so a line break, quote or control character in them breaks the report. Verbose tracing is also uneven. Reading the long URL inside shortening should not add a trace line. Error text in the shorten trace should stay on its own line.

Today `dynamicLinkFromCustomSchemeURL` decides the host with `parts.encoded_host() == "google"`, a plain byte comparison on the encoded text. So "GOOGLE" or "goo%67le" fails, even though a host compares without case and an escape names the same letter. I want the host compared case-insensitively after percent-decoding. That comparison should not cost an allocation on the common path, because this runs for every incoming URL.

I'll put this in a small helper, `isGoogleHost`, that takes the `pct_string_view`. When the host has no '%', I compare the string view directly with `ci_is_equal`. When it does, I first check `decoded_size()` against the length of "google" and then compare through the decoding view that `*host` yields. That is why I need decode_view.hpp. I could call `decode()` into a `std::string` and compare that, which is simpler. But it allocates for something that nearly always needs no decoding, and the view does the same job in place. The edge cases a test should pin down are mixed case, escapes in either case of hex digit, a fully escaped host, a double escape like "goo%2567le" (which decodes to "goo%67le" and must fail), a trailing "%00" that makes the decoded length seven, plus near misses such as "googl", "gooogle", "xgoogle" and "google.com".

The diagnostics report is built with an `ostringstream` that streams the scheme and each domain raw. The report is meant to be one line on standard error and is also handed to the completion. A newline in the scheme splits it, and an embedded quote makes the quoted scheme ambiguous. I'll build a plain `std::string` and append the scheme and each domain through `foundation::appendEscapedText` from TextEscaping.h. With that, `<sstream>` is no longer needed. Tests should cover a plain report, the "none" case, a newline in the scheme, a quote and backslash, and CR/LF and ESC in the domains, checking both the printed line and the completion's string. They should also cover bytes that are not UTF-8, which the tests expect to come out as the replacement character. That replacement is the escaping helper's behaviour, which the test relies on.

`DynamicLinkComponents::url()` is gaining a verbose "long URL" trace line, with the real composition moving to `composeURL()`. `shortenLink` reads the long URL internally, so it should call `composeURL()`. Otherwise each shorten would emit a "long URL" line the caller never asked for, and the components test counts those lines exactly.

The shorten trace line prints `error->localizedDescription()`. That message names the decoded host, which can hold anything, including line breaks, so I'll pass it through `foundation::escapedText`. The URL strings come from `absoluteString()` and I leave them as they are. I'll also wrap that trace, and the two universal-link traces, in `foundation::verboseLogEnabled()`. `verbose()` already checks the flag, but the message is concatenated before the call, so the string building currently happens even when tracing is off. Checking at the call site skips it.

Beyond the tests above, the CustomSchemeURLs and bundle-scheme tests should keep passing unchanged. The components trace test should see exactly one long-URL line per `url()` call and none from shortening; that test still needs a look once the shorten path is exercised there.